When a task's results are moved to history after the task is deleted, its winner files and both journals go into the history folder. Its check-in record stays behind in LUCK_FILE. A later task that reuses the same number then inherits the old phones' check-ins, so people look checked in before they have done anything. Deleting a task should also move that task's check-in file into the history folder with its other results. It should leave check-in files of other tasks alone.

MoveTaskResultsToHistory collects the files to move from TaskResultFiles(taskId). It also adds JournalPath(taskId) when that file exists, then hands the list to MoveToHistory. The test expects both JOURNAL_1001.txt and JOURNAL_1001_DONE.txt in the folder, so the finished journal is probably already handled inside TaskResultFiles or MoveToHistory. The per-task check-in file is not picked up anywhere, so it stays in LUCK_FILE after the move. Task numbers can be reused, so that leftover file gives a new task a set of people who never checked in to it. That matters now that a draw can be limited to those checked in, and the audit report and bundle read that same file.

The fix is to add checkin::CheckinFilePath(taskId) to the list when the file exists, the same way the journal is added. I add it in MoveTaskResultsToHistory and not in TaskResultFiles. That function probably also serves restoring from history and other callers, and I would rather not change what they see without checking each one. The existence check matters, because most tasks never open a check-in desk and the move should not fail over a missing file. MoveToHistory already puts back what it moved when a later step fails, so the extra file shares that rollback.

In the ResultsHistory test I write check-in files for task 1001 and task 1002 before moving task 1001. The history folder should then list CHECKIN_1001.txt alongside the winner files and journals, in sorted order. LUCK_FILE should still hold CHECKIN_1002.txt next to 1002's winner file, 1001_x.txt and history. That pins down both that the right file moves and that another task's check-ins are not touched. The test includes CheckinFile.h to get the path helper.